When a polynomial such as 1 - x^2 is factored on a later pass, it is held negated for the forms, as x^2 - 1. The factor left over keeps the wrong sign, so the factors multiply to the negative of the original polynomial. The factorisation must multiply back to the polynomial itself.

On a later pass, a polynomial whose leading sign was flipped for the forms carries SignFactor -1. It is then factored as its negative. FinishForm, the common tail of every form, writes the letters to the pending output, closes it, and restarts preparation on the factor left in the term table. It never looks at SignFactor. So for 1 - x^2, held as x^2 - 1, the remaining factor is stored with the sign of the negated polynomial, and the result is off by -1. The fix belongs in FinishForm because every form ends there. When SignFactor is -1, I negate Numerator for terms 1 through termCount and reset SignFactor to 1 so the sign is not applied twice. Putting the fix in each form separately would mean repeating the same code in every one of them.

The test sets SecondPass to 1 and SignFactor to -1 on x^2-1. It checks three things: the pending text still matches the unflipped form, the term table holds -x + 1, and SignFactor ends at 1.